The PDF printer test checks only that the right words come back and that there are two pages. It never checks where the text lands on the sheet. A text drawn 20 mm into the printable area should appear at 5 + 20 mm from the sheet's corner, measured from its top-left corner. Without such a check, a wrong origin or a wrong anchor goes unnoticed. This test should pin the position down.

ThePdfPrinterWritesAFileThatReadsBack already runs pdftotext on the output. It checks the Romanian heading "Laboratorul de metrologie ăîşţâ", the "Pagina 2/2" footer and the count of two form feeds. That proves the content and the pagination, but not the geometry. If the printable-area offset were dropped, or a text were anchored at its baseline instead of its top-left, those checks would still pass. The rule I want to hold is that the printable area starts 5 mm from the sheet's corner and that a text's position is its top-left corner. I run pdftotext a second time with -bbox, limited to page 1 with -f 1 -l 1, and take the xMin and yMin of the word "Laboratorul" using a QRegularExpression, which needs its include.

I match the word box rather than the whole line because -bbox reports words. xMin and yMin give the top-left directly. They are in points, so I multiply by 25.4/72 and expect both to be near 5 + 20 mm. The 20 is my reading of where the fixture draws the heading; that still needs a look. The tolerance is 0.3 mm, since font ascent and pdftotext's glyph boxes are not exact. If the regex fails to match, I print the whole bbox output so the failure can be read. Separately, the table PDF test should also check that the "Recorder" printer is current again afterwards and that the PDF printer's orientation goes back to portrait.